In the settings screen, clearing the cache reloads the table. After that, rows can pick up leftovers from another row's cell. For example, a stale size text can sit over the arrow of the "关于我们" row. Each row should show only its own content after any reload. Otherwise the screen looks broken.

The settings table reuses cells on reload, so a row can receive the cell another row was configured with. The cache row shows a size label. The other rows show the "more" arrow, except section 3, which has no arrow. If configuring a row only turns on what it needs and never hides what it does not need, the size text from the cache row stays visible in whatever row gets that cell. The same problem probably affects the profile screen, which uses the same KTShezhiTableViewCell with an avatar, a signature and a nickname. The fix belongs in the configuration code: every reused cell should set the visibility of each subview explicitly, rather than the test or screen forcing fresh cells.

The test should pin this down after the reload that follows clearing. For rows (0,0), (2,0), (2,1) and (3,0), the size label must be hidden, and the more arrow must be hidden exactly when the section is 3. A SCOPED_TRACE with the row's title makes a failure easy to read.